The progress display knows two things that other commands now need: how to tell, from a LangChain callback's keyword arguments, that a run is a LangGraph node's own run and not a run inside a node, and how to replace the current terminal line without it wrapping. Both live inside the progress display's code, so a second command that reports progress, such as a new evaluation command, would have to copy them. They should be reusable, while the current progress output stays the same.

Today the handler's `on_chain_start` does the node check inline. It requires both `metadata` and `name` in the kwargs, a dict for metadata, a `langgraph_node` entry that is a `str`, and that this entry equals the run's `name`. Only then does it call `report(node, inputs)`. `ProgressDisplay::node_started` also does the line rewriting inline. It reads `shutil.get_terminal_size().columns`, allows `columns - 1` characters (79 when the reported width is 1 or less), cuts the text to that width and writes it after the "\r\x1b[K" clear sequence. `finish` writes the same sequence as a literal.

I move the node check into a shared helper in the zorvan library that takes the kwargs and returns the node name, or an empty string for every other run. The handler then reports only when the result is non-empty. Returning a plain string and not a `py::object` keeps the helper easy to call from C++. The cost is that a node whose name is the empty string would no longer be reported, which I accept. `report` now receives a converted `std::string` and not the original Python `str`, which should make no difference to the receiver. The terminal rewriting becomes a free function, `rewrite_line(stream, text)`, with the same width rule and truncation, declared in the CLI header. The clear sequence becomes the shared constant `kClearLine`, which both `rewrite_line` and `finish` use, so the escape exists in one place. The helper still reads the terminal width on every call, as the old code did, so resizing between lines keeps working.

Tests should pin down that a node's own run is reported with its inputs, and that runs inside a node are ignored. So are runs with non-dict metadata, a missing name or a non-string `langgraph_node`. On a terminal, text longer than the width minus one is cut and written after the clear sequence, and `finish` clears an open line only once.